The benchmark that times `tag show FILE...` against `id3v2 -l` on 2,000 files gives a misleading comparison. It reuses the first files of the main tree, whose audio is a hole of zeros, and on those files id3v2 crawls, so the peer looks far slower than it really is. The spawned programs' stderr also clutters the benchmark's output with Qt chatter. The comparison should run on files that look like real audio, and the output should stay readable.

Right now the named-files comparison takes `min(2000, files)` entries from `list`, the main tree's file list. It passes those same paths to our CLI's `tag show` and to `/usr/bin/id3v2 -l`. Those files carry zero-filled holes where audio would be, and id3v2 slows down badly on that content. So the peer number measures a pathological case rather than ordinary tag reading. `RunProgram` also leaves fd 2 of the child pointing at our own stderr, so whatever Qt prints lands in the benchmark output.

I'll build a separate `TaggedTree` of exactly 2,000 files with audio-like bytes. Both command lines will take their arguments from that tree's `Files()`. The count no longer depends on `files`, so this check always names 2,000 files even when the main tree is smaller. I'm keeping the main tree as it is because other checks depend on it, such as the `model_list.Count() == files + 1` check. Before the timed rounds I'll run `MinimalTagReadLoop` over the new files, so the "warm" label stays true for files that have only just been written. That helper and the new headers, `<functional>` and `<sys/stat.h>`, probably need checking against whatever else uses them.

For stderr, I'll add a spawn file action that opens `/dev/null` write-only onto fd 2. Stdout still goes through the pipe, so the parsed output is unchanged. The thing to confirm is that both programs still produce comparable output on the new tree, and that the timings now reflect tag reading rather than id3v2's struggle with zero-filled audio.